The favourites views should stay in step with the favourites data on their own. When a category's favourites change (an append, a delete, a replace, a merge, a copy from the current list, or the whole set being replaced), the view of that category should be told right away, from the data itself, with row numbers as they were before the change. A view should hear nothing about other categories, and nothing about a change that was refused. This lets the lists move to a model-backed view without each command having to refresh it by hand.

Today the favourites are plain data: commands change them and then the window has to rebuild or patch whatever it shows. The other lists are moving from item widgets to a `QTreeView` over a model, and the current list is gaining an observer that hears each change as it happens. Favourites need the same thing, but per category. A single observer for the whole object would make each view filter out notices for other categories, so `Favourites` should hold one observer slot for each category and report each change only to that category's slot.

The notices should match what a row model needs. An append reports the new row, a delete reports the original indices of the removed rows in one notice (`removed 0 2` for rows 0 and 2), a replace reports a rewritten range, and assigning a whole new `Favourites` reports a reset. `merge` and `addFromCurrentList` must go through the same append path, so they report only the rows they actually add. In the copy case, `f0.example.net` is probably already there from the numbered fixtures, so only `a` arrives and the view hears one append. A refused change says nothing. That covers the append that hits the category limit (after 47 more appends on top of the three fixtures, the next one is refused).

Copying needs care. A copied `Favourites` is a separate object, so it must not keep the original's observer pointers. Otherwise an edit to the copy would reach the original's view, and the pointer could outlive the view. The copy constructor should start with no observers. Assignment is different: the assigned object keeps its own observer, which hears a reset. That is why the assignment case expects `reset` rather than silence. Each test case detaches its observer before the next one so no case leaves a stale pointer behind.

The tests use a shared recording observer that turns each callback into a short string, so one table can cover every kind of change, with an empty list of notices where nothing should be reported. A second test checks that appending to a copy leaves the original's observer empty. The window code and the favourites model that consume these notices also need updating, and I still need to check them.